When a read gives up because other programs keep busy, the clerk is told the work waits to be undone. The files are whole, though, and can be read again in a moment. The message should say that plainly. It should also tell apart a program saving over these very files from activity elsewhere in their folder.

Today NeverReadWholeMessage heads its text "WORK WAITING TO BE UNDONE". It says other programs kept saving over the files or stopping while they wrote them, and that "their work waits". That reads like a recovery is pending, when really the reads only never caught a quiet moment. A read can also be spoiled by another program saving other files, or starting and ending, in the same folder. The current text then blames a save over the clerk's own files that never happened.

I'll add a `written` parameter. When it is true, the text names "another program" saving over the files. When it is false, it names other programs saving, stopping or ending in the folder of those files. The title becomes "ANOTHER PROGRAM IS SAVING", and the text still says the files are not damaged and keeps NothingReadEnding(reader). The header comment changes to match. Every caller probably has to work out `written` from whether its reads saw these files change.

Tests should cover a standing save of the read files, and a save of other files such as GAMMA.DAT and the ledger folder's GENJRNL.DAT. Each should get its own wording.